The session tests for the rtcpeer API handle timing and child processes their own way, while the other test suites have moved to a shared helper library. Waits go through the host object's WaitFor, and the no-socket test forks and reaps by hand. If that child dies from a signal, the test fails on an ASSERT, and nothing bounds a child that hangs. These tests should wait and run children the same way as the rest of the suite, so that failures look the same everywhere and fixes to that shared behaviour reach these tests too.

In this file every wait for a condition goes through Host().WaitFor: WaitAnswered with a 30000 ms limit, WaitDone with the caller's timeout, the short 20 ms poll on HasStatus(1) in ConnectRemote, and the 10000 ms wait for stop_entered in StopRacesTheLoopsEnd. NoSocketReturns5 calls fork() itself. The child sets up a fresh host, exits with _exit(10) when createRtcpeer gives null and with _exit(code) at the end. The parent then uses waitpid, WIFEXITED and WEXITSTATUS. The other test files are dropping their private copies of this same code (inChild, run_child, spawn/join) in favour of peers/process.h, and this file should follow.

The condition waits are plain predicate polls and need nothing from the host, so I'll switch them to peers::WaitUntil with the same lambdas and the same limits. Routing a generic wait through Host() ties test timing to the object under test, and the shared helper is what the other files now rely on. The fork block becomes peers::RunInChild with a lambda. The two exit points become returns of 10 and of code, and the parent checks EXPECT_EQ(status, 0). The other files use RunInChild the same way, with a lambda that returns an int and a result of 0 on success. I'm using RunInChild rather than peers::Process::Fork plus Wait because this test doesn't need to do anything in the parent while the child runs.

Edge cases: the lambda takes no captures, which matches the old child code, since it built everything locally. The early return of 10 has to leave the lambda just as _exit(10) left the child. I need to check that the child still never falls back into gtest's code in the parent's image, which probably depends on RunInChild exiting the child with the returned value. I'll also check how RunInChild reports a child killed by a signal. The old code hit an ASSERT on WIFEXITED, and the new check only needs any such report to differ from 0. Whether RunInChild puts a time limit on a hung child still needs a look. The includes for sys/wait.h and unistd.h may still be needed elsewhere in the file, so I'll leave them.

No new test is needed. The existing tests should pass as before: the HasStatus poll still uses 20 ms, the stop_entered wait still expects true within 10000 ms, and NoSocketReturns5 still expects startRtcpeer to return 5 inside the child and the child to report 0.